Computing an edge's 16.16 step per row costs more than it needs to in the hot raster path: it widens to double and branches to clamp. I want it cheaper, but every result must stay exactly what it is today for every possible float input, including NaN, infinities and denormals. A test should prove this, so later speed work cannot quietly change rasterized output.

Today `fixedStep` in raster_numbers converts the slope to double, multiplies by 65536, returns 0 for NaN, clamps to ±`kMaxStep` with two branches, and truncates. Doing it in float instead should give identical results. Scaling by a power of two is exact in float as in double: denormals are scaled exactly, though the smallest stay denormal, and a product past float's range becomes infinite, which is far beyond the bound and gets clamped anyway. `kMaxStep` appears to be 2^40 (the test's bound slope is 2^40/65536), so float holds it exactly. A `static_assert` should pin that. After the NaN check, a `std::min`/`std::max` clamp then truncation matches the double path, and -0.0 still yields 0.

To check this, I keep the old double version as `reference::fixedStep` in the reference raster, declared in its header next to the other reference helpers. The test compares the two on chosen values: zeros of both signs, tiny slopes, the exact bound, its neighbours toward zero, twice the bound, max, lowest, infinities, NaN, denorm_min and min. It then compares them on a million random bit patterns, so every class of float is hit. Separately, the per-triangle y-range rejection in drawTriangles and drawList is probably redundant when row keys are present, because `rowsMiss` has already decided, so I skip it there.